Channel list import notes are plain strings today. A note has a line number and a free-text reason. Callers cannot tell one kind of finding from another, and each one formats the text on its own. The import results should carry structured findings instead, so that the command line, the file reader and the tests render them the same way, and callers can look at what went wrong without parsing sentences.

Today ImportChannelList returns its notCarried and warnings lists as TChannelListNote values, each a line and a reason string. The fuzz harness here checks that every note has a line of at least 1 and a non-empty reason. The file reader and the CLI each build their own "line N: reason" text. I am replacing the note type with a finding that holds a kind and its values. Text then comes from a single renderer, ReasonText, or FileFindingText when a file name goes in front. This keeps wording in one place, where keeping ad hoc strings would not.

This harness only has to follow that change. It loops over the new finding type, and the reason check becomes "ReasonText of the note is non-empty", with the line check unchanged. That matters: every finding kind the importer can produce must still render to some text. So the fuzz should catch any kind that ReasonText leaves blank. The other callers and the tests that use notesOf need the same change.